Reading a file whose size exceeds the memory available ends the whole process, because the buffer allocation fails and the allocation failure handler terminates the program. Such a read should instead fail cleanly with an I/O error and an empty result, so callers can carry on.

readToEnd sizes the buffer up front with buffer.resize(expectedSize + 1) inside a try block. That try does not help when the program installs a handler that ends the process on a failed allocation. A huge file, such as a sparse 4 TiB one, kills the process before any catch can run. I want to find out whether the memory exists without going through operator new. So for large requests I first call std::malloc(expectedSize + 1), which only returns null on failure, then free it and go on. If malloc fails, I return false. The threshold kProbeFrom is 64 MiB, so small reads skip the extra allocation. There is also no probe when the lent buffer's capacity is already larger than expectedSize. At SIZE_MAX, adding one would wrap, so I treat that size as a failure directly.

The probe only tells me anything where the system refuses allocations it cannot back. With unlimited overcommit, malloc succeeds anyway. The test should therefore skip when overcommit_memory is 1. Otherwise it should create a sparse 4 TiB file and read it in a forked child with the failure handler installed. It should check that the child exits normally after the read reports ioError. I still need to confirm that a false return from readToEnd maps to ReadFailure::ioError and leaves the buffer empty.